The multi-line TextArea needs a `maximumLength` that holds however text arrives: typing, Return, pasting (also over a selection), and input-method commits. When text would overflow, only what fits should go in. A Windows line end should count as one character. A character made of a surrogate pair should never be split in half. The text should never be laid out over the limit and then cut back afterwards, because that flickers and moves the cursor. Note boxes and feedback fields depend on this, so it needs a regression test that pins each of these paths.

TextArea wraps a TextEdit, which it exposes as `input`. Unlike TextInput, Qt's TextEdit has no length cap of its own, so `maximumLength` has to be enforced by our component. The obvious shortcut is to watch `text` changes and truncate. I don't want that. The document would already hold the long text and the layout would already have run on it. The cursor and undo history would see an insert followed by a delete. A plain cut at index `maximumLength` can also leave half of a surrogate pair behind.

So the cap has to act before text reaches the document. Every insertion route needs to be covered. Printable keys and Return must be refused once the text is full. A key that replaces a selection must still go through, because the selection frees room. A paste must be trimmed to the room left, plus whatever the selection frees. An input-method commit must be trimmed the same way. I'll need to check how the component currently routes each of these and add filtering wherever one slips past.

The edge cases decide the counting rules. Pasted `\r\n` becomes a single line break in the document, so it should count once. Otherwise a clipboard from Windows loses room it doesn't really use. When the room runs out in the middle of a surrogate pair, the whole character is dropped rather than half of it. So a 9-character text with a limit of 10 must refuse a pasted emoji entirely. Commit strings containing line breaks get the same trimming as a paste.

For the test I'll run one table of cases, each on a fresh `QmlFixture` with `maximumLength: 10`. Each case sets the starting text, focuses the area, puts the cursor at the end and runs one edit. The cases are: typing past the limit including Returns, pasting with CRLF, selecting 2..5 and typing a key, selecting 0..3 and pasting six digits, pasting an emoji into nine characters, and sending a `QInputMethodEvent` commit to the focus object. The final text alone can't tell cutting afterwards apart from refusing beforehand. So I'll connect to the document layout's `documentSizeChanged` and record the largest `characterCount() - 1` it ever saw, then require it to be at most 10. Each case also asserts that there are no QML warnings.

Typing ASCII key by key with Return for newlines is useful elsewhere too, so `typeText` goes into the shared test support. A `clickAt` helper that clicks an item at fractional coordinates goes there as well. The catalog detail page test uses both: pressing anywhere in the note box, including below the text or in its padding, must focus the inner TextEdit with the cursor at that point. Typed text must then land there, and the last saved note must reflect all three edits.

Finally, I'll add TextArea, with a placeholder and `maximumLength: 500`, to the snippet table next to TextField. That way it is covered alongside the other controls in that list.